The undo history is tied to the whole application store object, Module1. Recording, undoing and redoing a step all take the full store. The history reaches into the store to find itself, and after every undo or redo it refreshes the account and entry counts in the status panels. That makes the history hard to test or reuse without the whole application behind it. It also mixes display work into what should only be bookkeeping over the book's tables. The history should work only on the book's account and entry tables, and the user-facing behaviour of undo and redo should stay the same.

Today History::record, undo, redo and the private cross all take Module1. The step helpers (tablesOf, makeStep, apply) read Module1's AccountTable, AccountCount, EntryTable and EntryCount. HistoryStep holds a Module1&, gets the History through store_.history(), and bumps stepsUnderWay_ there. cross calls store.showAccountCount() and store.showEntryCount() after a successful crossing. None of this needs the rest of Module1, only the two tables and their counts. The header also pulls in platform/dialogs.h just for Message.

I'll give the history a BookTables type that holds accounts, accountCount, entries and entryCount, and forward-declare it here in place of Module1. HistoryStep then takes the History and the tables separately, which removes the reach back through the store. I drop the status-panel refresh from cross, so callers of undo and redo have to refresh the counts themselves. Those call sites still need a look, or the panels will go stale after an undo. I'd rather not keep an optional callback or pass Module1 alongside the tables. Either way the history would still know about the UI, and that is the coupling I'm removing. The Message include switches to platform/message.h so the header no longer depends on the dialogs header.

The nesting rule must hold: only the outermost HistoryStep snapshots and records. I also need a step's tables to outlive it, since the step keeps a reference to them. The step code and the database reader move to BookTables with the new field names. A test should build a BookTables by hand, wrap a change in a HistoryStep, and check that undo and redo restore the tables. It should also check that a change the history didn't make gets refused and clears the history, and that a step that changed nothing leaves no entry.